Dragging local files onto the main window or the MDI client area should open them, wherever in that area they are dropped. The client area's viewport needs the same handling as the client and frame. Drags that carry no local files, such as plain text, should be refused.

Today the frame and the MDI client each override dragEnterEvent, dragMoveEvent and dropEvent with identical bodies. Each checks DroppedFiles, accepts the proposed action and emits FilesDropped. The client also turns on acceptDrops for its viewport. But a QMdiArea gets drags through that viewport, and I do not want to rely on how the viewport passes them back to the area's own handlers. I would rather have every drop target handle drags itself. I could add a viewportEvent override or a shared base class, but the frame is a main window and the client is a QMdiArea, so neither fits both.

Instead I will add one free function, declared next to DroppedFiles. It sets acceptDrops on a target and installs an event filter object parented to that target, so the filter lives as long as the target does. The filter takes DragEnter, DragMove and Drop and passes the paths to a callback. A drag without files is consumed but left unaccepted. DragLeave and all other events pass through. The frame calls it once, and the client calls it for itself and its viewport. The three override declarations, their bodies and the now-unused drag includes go away.

A test should send a DragEnter and a Drop to the frame, the client and the viewport, once with a file URL and once with plain text. It should check that only the file ones are accepted and that FilesDropped reports the path three times.